NormalizeFingerprint in the TLS transport does its own hex-digit check and lowercasing with hand-written character ranges, which duplicates logic the project already has for text handling. It should use the shared helpers so hex parsing and case folding behave the same everywhere and live in one place.

Today NormalizeFingerprint skips ':', space and tab. It folds 'A'–'F' to lowercase by arithmetic, then rejects anything outside '0'–'9' or 'a'–'f', and returns an empty string unless exactly 64 hex characters remain. That inline range logic repeats what the text helpers already offer. I'll include net/TextHelpers.h, reject a character when HexValue(C) is negative, and append LowerByte(C). I'd rather reuse these than add yet another local lambda, so any later fix to hex handling reaches this code too.

The behaviour has to stay equivalent. HexValue must accept both cases and return a negative value for everything else. LowerByte must map 'A'–'F' to 'a'–'f' and leave digits alone. I still need to check both definitions, in particular how they handle bytes above 0x7F passed as signed char. A test should pin down these cases: colon-separated uppercase input normalizing to lowercase, mixed whitespace being stripped, a non-hex character giving an empty result, and a length other than 64 giving an empty result.